Redrawing the recollection menu is slow. Each redraw rebuilds the tabs and re-renders every grid text in two passes, including when the user returns from a replay or steps back to a page already seen. A page that has not changed should come back for about the cost of one full-screen copy.

Right now DrawMenu always calls DrawTabs and DrawGrid. DrawGrid looks up the sub-page's ":" label in list_.display, then draws each cell's text twice, as a shadow and then in white. A page shows the same thing as long as its category, sub-page and unlock state are the same. So I keep the screen surface and cells_ for each page drawn since the menu opened, keyed by category, SubPage() and a vector of unlock bits for the display entries after the page's label. On a match, I copy the kept picture back and restore cells_. I also keep the side effects DrawTabs performs: zero S[kAutoLevel] and S[kSkipLamp] and reset s_.skipMode.

The label lookup moves into PageLabel so that DrawGrid and the cache key share it. I keep only kFlashbackSubPages pages and drop the oldest when full. I add the unlock bits to the key instead of clearing the cache on unlock, so a new unlock cannot bring back a stale grid. OpenRecollection and SetList have to clear the kept pages. A test should check that a revisited page matches a fresh draw, and that a page is drawn again after an unlock. The benchmark's header comment needs updating to describe the cost of a first drawing versus a kept one.